Tests script file-dialog answers in two separate ways: one for the import and export commands and one for the common open dialog that the cover picker uses. Each must be reset on its own in cleanup, and a missed reset can leak answers into later tests. Tests need one shared way to queue and clear answers. The touched files should also follow the project's current formatting.

In this file, `CoverChooser::ImgCover_Click` asks `CmnDialog::ShowOpenDialog` for a picture, and `CheckChosenFile` quotes the native path for its messages. The faults test now queues the picked path through a shared answer queue instead of a `CmnDialog` setter, and the transfer commands read the same queue in `askPath`. So the cover picker probably needs nothing new of its own. I still need to check that `CmnDialog::ShowOpenDialog` takes its scripted answer from that shared queue. If it does not, the cover test would open a real dialog. The fix for that belongs in the dialog wrapper, not in this file, which should not learn about test seams.

The only edits here are reformatting to the wider line limit used elsewhere. That means the one-line constructor, the `ShowOpenDialog` call, and the quoted `shown` string. Behaviour, messages and arguments stay identical. The test that matters is `coverFaults`: after `SetNext(picked)`, the click must use the picked file. The shared reset in cleanup must also leave no answer queued for the next test.